The player page's benchmark only times a refill of the table up to the return of the list call and one pass of the event loop. With an unchanged installation, every list brings the same names again, and the name column's fit keeps working after that pass. So the benchmark leaves out the fit's end and the paint that follows. It also does not say how often the cells get repainted per refill. I want the refill measured up to the end of the name column's fit, with the repaints per refill reported alongside the time, so that extra redraws during refills show up.

BM_PlayerRefill calls form.showTerminals() and then QApplication::processEvents() once per iteration, and reports only the row count through checkRows. The name column's fit, which nameColumnFit() exposes through isFitting(), can still be running when that single pass returns. Whatever the fit does afterwards falls outside the timed region: measuring names in later passes, resizing the column, repainting. Neither benchmark says how many times the viewport was painted. That count is the number I care about, because a refill of identical names ideally should not repaint much at all.

The file already has a PaintSeen filter near BM_PlayerPageUpLongNames. It only sets a seen flag on the first QEvent::Paint. I'll turn it into a counter: it increments count on every paint and answers seen() as count > 0. That filter then serves all three uses. The page-up benchmark switches from the member to seen() and keeps its meaning. The class also has to move up, above checkRows, so that the refill benchmarks declared earlier in the file can use it.

BM_PlayerRefill keeps its loop but installs the filter on tableWidget()->viewport() for the duration of the loop. It removes the filter afterwards and reports "paints" as the count divided by state.iterations(). Removing the filter matters because the page is a shared instance from page(). A filter left installed would point at a dead stack object in later benchmarks.

A new BM_PlayerRefillUntilFitted does the same refill. It then keeps processing events while fit->isFitting(), bounded by a QElapsedTimer at 10000 ms so that a fit that never ends cannot hang the run. After that loop it runs one more processEvents() to let the paint after the fit's last resize through. It counts paints the same way.

If the fit is still running after the loop, it calls SkipWithError, so that a broken fit does not report a misleadingly fast time. I check isFitting() once after the whole run rather than per iteration. The timer is restarted each iteration, so each refill gets its own budget.

I considered extending BM_PlayerRefill itself to wait for the fit. Keeping both is more useful, though. One measures what the list call costs synchronously, the other what the user waits for until the column settles. The header comment gains the "also up to the end of the name column's fit" case to match.

Paints are counted on the viewport only, so header repaints are not included. That is intended, because the cells are what a refill redraws. The per-iteration average is a double because a refill may cause no paint at all when nothing changed.

This ties in with the test side. There, the name column must never be narrower during the fit than it was at the previous paint, and the same names arriving again must keep the width. The benchmark's paint count makes regressions in that behaviour visible as cost. The tests, not this benchmark, pin down the width invariant.